The best-score table is kept on disk, but the game never shows it or adds to it. Finished games should be entered however the run ends. The title should show the best score, and the game-over screen should show a new-best notice. Out-of-range play times or dates must not spoil the file.

ScoreKeeper can already open the scores file and merge a finished game under the lock. Nothing in the game reaches it, though: there is no shared table for the title, the director or the shutdown path. I'll declare one global, `bestScores`, in the header, define it in the scores source, and have the title screen draw its best, the director check it at game over, and `runGame` enter the finished game on every exit path. `kMaxPlayCentiseconds` currently sits in the source's anonymous namespace. I'm moving it into the header so the bound is visible beside `enter`. I'm moving it rather than duplicating it, so there is only one definition.

On bounds: `enter` currently rejects only a score of 0 or below. A game's play time or date could exceed what the file holds. Rejecting the game would lose a real score, so I clamp a copy instead. Play time is capped at the maximum, and a negative date becomes 0. The header comment now says this. A test should enter a game with an over-long time and a negative date and check the clamped values in the table. The title test should check that the best score's digits render and stay clear of the buttons.